The MMS messaging plugin cannot open the message composer yet. Asking it for an editor page, whether to reply to an existing event or to compose with handed-over subject, body and token, logs a warning that the editor page is not part of this build and returns nothing. Both entry points should return a real editor page so the composer can be opened from other applications and from existing messages.

At present createEditorPage on MMSMessagingPlugin logs "[MMS-UI] creating editor page for event, operation 2" for a Reply and then a warning saying the editor page is not part of this build, returning a null BasePage. The plugin test pins down that null result. Now that MmsEditorPage is being built, with its own intake tests, the plugin should build and return it from both overloads: the one taking an Event and an operation, and the one taking recipients, subject, body, attachments and a token. I would rather exercise both overloads in one plugin test than trust that the handed-over path shares code with the event path, since they probably reach the page differently.

The test keeps the debug message expectation and drops the warning expectation. It wraps each returned page in a unique_ptr so nothing leaks, and it checks pageType() equals 8, the composer's type. A null page reads as 0 so the comparison fails cleanly instead of crashing. The test now has to include basepage.h to call pageType. The editor needs the plugin's environment to construct without a window or host. That still needs a check, since the intake tests set up an EditorHost and config first.